Loading libvantrel-gdiplus.so through LoadLibraryA fails unless libvantrel-gdi.so is already loaded or happens to lie on the system loader's search path. Our libraries carry no run path, and that is deliberate: a run path makes the system loader probe many subfolders for every library it resolves elsewhere, in every process. So the gdiplus library cannot find its gdi dependency when both sit side by side in our own folder. Loading gdiplus from where it lives should just work, without bringing back a run path.

Today LoadLibraryA walks its candidate paths and calls Open, which is dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, on each one that is a regular file until one opens. If none opens, it falls back to the last entry, which is either the path as given or the bare file name for the system's search. When dlopen resolves libvantrel-gdiplus.so's needed entry for libvantrel-gdi.so, it has no run path to search, so it fails. The fix I want is to open the needed library first, by its full path beside the library that needs it. Once it is open, the system loader finds it by name among the libraries already loaded.

I could add a run path back, but avoiding one is the whole point. I could also read each library's needed entries generically, but parsing ELF dynamic sections here is heavy for a single known pair. A small constexpr table of needing-to-needed file names, checked against the path's filename(), keeps the approach explicit and easy to extend. The pre-opened handle is never closed. That is consistent with RTLD_NODELETE on everything we open, and the library that needs it holds it anyway.

For edge cases, on the fallback I only look beside a path that actually contains a directory. A bare name on the fallback has no folder to look in, so I check for '/' first. I also skip the pre-open when the needed file isn't beside the library, so the system search can still take over. Tests should pin down that loading gdiplus from a folder with gdi beside it succeeds with no run path and no system-path copy, and that an unrelated library triggers no extra open.